The thread-cache fast path in SharedAllocate, and the Refill path behind it, pick a serving list by padding the request to its chunk size, clamping that to the heap's minimum chunk, and then dividing by 8. That is more arithmetic than a per-allocation lookup needs. Lookup should be cheaper, and every request up to kCacheMaxRequest must still land on exactly the same serving list as before. The equivalence should be checked at compile time.

Today both Refill and the cached branch of SharedAllocate compute `kClasses.serving[CacheChunk(request) >> 3]`. CacheChunk rounds `request + 11` down to a multiple of 8 and raises the result to `CoreHeap::kMinChunk` when it is smaller. After the shift, the masking is redundant, because `(request + 11) >> 3` drops the same low bits. The clamp is the only real extra work, and it adds a compare and select on the hottest allocation path. If the serving table gives every index below `kMinChunk >> 3` the same class as the minimum chunk's index, then the clamp does nothing useful for lookup. I can index straight with `(request + 11) >> 3`.

I want a small constexpr helper with its own name, rather than inlining the expression twice. That keeps Refill and SharedAllocate in agreement, and the comment can say why small sizes still reach the first list. I leave CacheChunk alone, because places that need the real padded size probably still depend on the clamp.

The risky part is the small-request edge. It only works if the serving entries below the minimum chunk are filled to match, and I still need to check how kClasses builds that table. It also depends on no index going past the table for requests up to kCacheMaxRequest. Rather than rely on a runtime test, I'll add a static_assert that loops over every r from 0 through kCacheMaxRequest. It checks that the new index and the old clamped index pick the same serving entry. That pins the behaviour exactly, and any later change to the table or to kMinChunk that breaks the assumption fails the build.